Two things need fixing in the Qt front end's dialogs.

First, the open and save file dialogs open too narrow. In the detail view, the type and date columns ("Rodzaj", "Data modyfikacji") are cut off, so the user has to widen the dialog or its columns before they can read them.

Second, print setup offers no say in how a diagram larger than its page is printed. The user should be able to choose there between scaling it down to fit one page and tiling it at full size over several pages. The choice should be kept when the dialog is accepted and shown again the next time it opens.

Today QtUi::RunFileDialog builds a QFileDialog, sets its folder, filters and preselected file name, and runs it at whatever size Qt picks. In the detail view Qt's own tree view shares the width poorly, so the type and modification-date columns are truncated. QtUi::PrintSetupDialog takes no arguments. It picks the stored printer or a fallback, switches the printer to PDF output when the system has none, runs QPageSetupDialog and returns true. Nothing about how an oversized diagram is placed on paper passes through it.

For the file dialog, I'd rather not swap in a custom dialog. Instead I give it a sensible starting size: the larger of its sizeHint and 760 by 440. Then I change the header of its details view. The name column stretches, every other column resizes to its contents, and stretchLastSection is turned off so the date column doesn't swallow the slack. The view is found with findChild by the object name "treeView". That is an internal name of Qt's widget-based dialog, so a native or different dialog may not have it. In that case I just return after the resize. I put this in a small helper in an anonymous namespace and call it right before exec, after selectFile.

For print setup, the signature becomes PrintSetupDialog(PictureOnPaper& picture). The caller's setting comes in and the chosen one goes out. The main window probably stores it as DiagramOnPaper, and the diagram's PrintDiagram now takes it as a third argument. Both of those live outside this file and need a look. I could show a separate question after the page setup closes, but that is an extra modal. I'd rather fold the choice into QPageSetupDialog itself: a QGroupBox titled "Diagrams larger than the page", holding two radio buttons, "&Scaled down to fit the page" and "&Tiled at full size over several pages". The button matching the incoming value starts checked, and Scaled is the default for anything that isn't Tiled. The dialog's layout appears to be a box layout with the page-setup widget above the button box. So I insert the group at position max(0, count - 1), just above the buttons. If the layout turns out not to be a QBoxLayout, I hide the group and the setting stays as it was. The strings go through QCoreApplication::translate with the "platform::qt::QtUi" context so they can be translated.

Edge cases matter most on the print side. The value is written back only when exec returns Accepted, so cancelling leaves it untouched even if a radio was toggled. The function still returns true in either case, as before. The group box is parented to the dialog, so it is destroyed with it. The radio buttons get object names, "scaledPicture" and "tiledPicture", so tests can find them.

The new includes are QGroupBox, QHeaderView, QRadioButton, QTreeView and QVBoxLayout. The interface declaring PrintSetupDialog, and any fake UI used in tests, probably need the new parameter too.

The on-screen test for print setup should pin the whole round trip. On first open Scaled is checked, and rejecting after switching to Tiled leaves the stored setting at Scaled. Accepting with Tiled stores Tiled. Reopening then shows Tiled checked. No "no printer" message should appear along the way. Separately, the printing tests should cover what Tiled does with the diagram across pages.